When a level meter is updated, the window's dirty region ends up with many small rectangles: one piece for each part that moved (the level overlay, the peak marker, the clip light), and the window's region splits those further. The paint pass costs far more per piece than per pixel, so a meter that refreshes constantly pays for all those fragments. An update should leave a single dirty rectangle that covers where the changed parts were and now are, kept within the meter. An update that changes nothing visible should leave no dirty area at all.

Today `SetLevelsAndClipCount` sets the clip light's value, then calls `ShowOverlay` and `ShowPeak`, which return nothing. Each of them resizes, repositions or hides its part. Any invalidation comes from each part's own move. Per the meter comment this leaves five or six pieces per meter once the window's region has split them, and each piece costs the painter more than its area does.

My plan is to make `ShowOverlay` and `ShowPeak` return the box in the meter's coordinates that covers where the part was and now is. They return an empty box when neither placement nor visibility changed. I'll add a `BoxInMeter` helper that returns an empty box for a hidden part, and a `Union` that treats an empty box as nothing. For the clip light I'll record `GetValuePosition` before setting it, and count its box only if that value changes. `SetLevelsAndClipCount` then unions the three boxes, clips the result to the meter's own rect, and calls `InvalidateRect` once with clipToParent. That covers the cost without redesigning the region code. A bounding box may repaint some extra pixels, which is the cheaper trade here. The parts' own invalidation on a move still needs a look, probably to stop it from adding its own pieces on top of the single rectangle.

Edge cases: when the overlay length rounds below 1 it is hidden, and I return the `before` box so its old area gets repainted. A level above 1 makes a horizontal meter's overlay larger than the meter, so clipping to the meter matters there. NaN levels still go through `NaNAsZero`. An update with no change must yield no invalidation at all.

The test should clear the window's dirty region, apply one update, then take the region again. It checks the rectangle count and the bounds in window coordinates. It should cover a vertical meter whose overlay and marker both move, an identical repeat that gives zero rectangles, a change to the light alone that gives just the light's box, a horizontal meter whose marker hides, and an overshoot to 1.5 with the light on that is clipped to the meter.